Two benchmark files each carry a word-for-word copy of the same baseline. Both copies query one device's test loads with plain SQL and draw them as a trend on a bare plot. If the query or the plotting changes in one file and not the other, the PostgreSQL fleet baseline and the library trend baseline stop measuring the same work. I want one shared definition that both benchmarks use.

Inside its timing loop, BM_FleetPlainTrendBaseline prepares a query on plain.Db(). The query joins tests to test_loads for one device, ordered by tested_at. It groups the rows by load_index into key/value vectors, turning the ISO date into seconds since the epoch. It sets each graph's data, rescales the axes and replots immediately. BM_PlainTrendQueryAndPlotBaseline does exactly the same against its own db, with DeviceId instead of FleetDeviceId. I will move that body into a shared bench helper, PlotPlainTrend. It takes the database, the device id and the plot. Each benchmark still picks its own device step and id function.

The id is passed in rather than computed in the helper because the two files build ids differently. The helper needs LOAD_COUNT and the Qt SQL and QCustomPlot headers. Each file may then no longer need some of its includes, and that needs a look. The plot must still come with LOAD_COUNT graphs already set up by each caller. A load_index outside that range would still write past the arrays, just as it does now. A quick check is that both benchmarks still run and draw the same number of points for a given device.